The document tests carry a lot of scaffolding that has little to do with what they check. Each run builds the Finder text-clipping fixtures from scratch through libplist, so the test build depends on that library only to make inputs. The zip-bomb test pushes 300 MB of zeros through stdio one block at a time just to make a large file. The word-count cases are split between a local table and a separate one-off line. I want these tests shorter and easier to read, with clipping inputs kept as plain data beside the other test files, and every expectation left exactly as it is.

Right now `writeClipping` builds a dictionary of type identifier to value under "UTI-Data", serializes it with `plist_to_bin`, and writes the bytes out before each of the first four clipping checks. There are four cases: a UTF-16 string "wide text", 8 bytes of UTF-8 data with a stray 0xFF, a 17-byte RTF payload, and a PNG-only clipping. That is the only reason the file includes `<plist/plist.h>` and `<cstdlib>`, the latter just for `std::free`. The tests don't check the plist writer. They only need those bytes on disk. The NUL-string case already reads a prepared file from `VARNOLT_TEST_DATA`, so I'll do the same for these: commit four binary clippings under a `documents/clippings` folder in the test data and read them straight from there.

The catch is that each fixture has to hold exactly what the helper produced. That means the same keys, a string node and not a data node for the wide case, the 8-byte length that keeps "ok \xFF end" without a trailing NUL, and the 17-byte RTF. I'll generate them once with the same calls and commit the output so the expectations don't move. Expected results stay as they are: "wide text", "ok \xEF\xBF\xBD end", "**rich**\n", and "This clipping has no text". Once nothing in this file touches libplist, the test target may no longer need to link it. Whether any other test still does needs a look before I drop it from the build.

The zip-bomb test writes a scratch file with `fopen`/`fwrite` in 1 MB blocks, 300 times, then creates `bomb/word` and renames the file into it. It never checks whether `fopen` succeeded. `std::filesystem::resize_file` on an empty file made with `writeFile` at the final path gives the same 300 MB of zeros without a loop or a rename. It is probably sparse on most filesystems, so the setup gets cheaper. zip still reads it as zeros and deflates it to something small, so the archive keeps the same shape. The expected refusal message is unchanged, including the 256 MB figure. I'm assuming `writeFile` creates parent directories. That is worth confirming, or the resize fails on a missing path.

For word counts, the notes.md case sits outside the table only because the table has no file name. I'll put the name in each row and loop over name, text and summary with structured bindings. All four expectations then read the same way, and the failure message still streams the text. None of the inputs has an embedded NUL, so building `std::string` from the literals keeps every byte, including the combining-accent and emoji case. `std::vector` and `std::tuple` need to be reachable, probably through the shared test header, which I should check.

`<gtest/gtest.h>` comes out here as it does in the sibling test files. That only works if `TestSupport.h` pulls it in, so I'll make sure it does rather than rely on it happening to.

The tests should still pin the same behaviour: clippings decode UTF-16 and raw UTF-8 with a replacement for bad bytes, RTF clippings become Markdown, a clipping without text gives its error, garbage gives the read error, and an over-large archive is refused with the exact message. The only difference is that the inputs now come from files.